Messages from the platform's helper-call code do not reach the process log today. When a helper command fails, or says something once, such as that the kernel lacks a restriction, nothing of it lands in the log file. Every process should log these reports from startup on. A helper failure should be logged as an error and a one-time notice as a warning, so that problems behind failed operations can be traced.

InitializeProcess sets up the process: it reads LOGLEVEL and LOGPORT from the environment, fills globalHandles and may install the crash handler. Nothing there connects the helper-call layer to logging. The platform code probably has no dependency on the diagnostics logger, so it cannot call QLOG itself. The clean way is for it to accept a reporter callback through SetHelperReporter in platform/helper_call.h, and for startup, which already depends on both layers, to install one.

I'll add a small function in the anonymous namespace, LogHelperReport. It maps HelperReport::Failure to kLogError and any other kind to kLogWarn, uses "CallHelper" as the procedure name, and converts the string_view to std::string for QLOG. I register it first thing in InitializeProcess so that helper calls made during startup are caught too. Whether QLOG is usable before the log lock and port are set still needs a look. A test should check that a Failure report is logged at error level and another kind at warning level, both with the message text intact.